The row-card list draws poorly outside its normal on-screen case. When a row is painted anywhere other than the view's own raster viewport, such as when the list is printed, exported or recorded, it arrives as a cached bitmap instead of real drawing, so text loses its text form. A half-transparent row background also leaves stale pixels behind on the view. Rows should be drawn properly in every case.

Today RowCardDelegate::paint falls back to calling paintCard directly only when the background is invalid, not fully opaque, or the pixel size is empty. Every other call goes through the cached picture path, whatever the painter's device or paint engine, so a printer, a PDF writer or a recording device gets a bitmap. Separately, RowCardView::setRowDelegate sets WA_OpaquePaintEvent on the viewport whenever the background is valid, even a translucent one. Qt then skips clearing the viewport, but the delegate's direct path never fills the rect, so old content shows through.

I want the cache only where it pays off: the painter targets m_view->viewport(), the background is valid with alpha 255, and the paint engine is QPaintEngine::Raster. Everything else draws the row with paintCard. One case needs care. On the opaque viewport under a non-raster engine, the viewport still promises an opaque paint, so I fill option.rect with m_background before paintCard. Other devices get no fill and keep the row as drawn. In setRowDelegate, the opaque attribute has to require alpha 255 so it matches this check. A test should cover three things: that printing or painting into a non-raster device produces real text, that a translucent background leaves the viewport attribute unset, and that an opaque background under a non-raster engine still covers the whole row rectangle.